Error-reporting call sites in the ADM track code, and in its sibling route, waypoint and trackpoint files, pass a unit name and a line number as two separate arguments, with the name kept in a file-local constant. Other parts of the project appear to be moving to a single combined unit argument for checks, asserts and range errors. These files should follow the same convention. Diagnostics must still name the same unit and the same number at every site. The goal is consistent, less error-prone reporting, and the stray per-file constant should no longer be needed.

Right now Track_t::Read, Track_t::Write and Track_t::FitName report failures by passing a file-local constexpr `Source` set to "ADM_Track", plus a hard-coded number. They do this through CheckSize, FitText, glo::OutOfRange_t and glo::Assert_t. The route, waypoint and trackpoint files use the same pattern with their own `Source` constants. The route constructor is slightly different: it already passes the literal "GDB_Route" straight to glo::Verify as a separate argument. The helpers and exception types now seem to expect one combined unit argument built by the GLO_UNIT macro. So these call sites need to switch to GLO_UNIT("ADM_Track", n) and the equivalents elsewhere. I still need to check that the overloads taking the old (const char*, int) pair are gone or deprecated. If they are gone, these files won't compile as they are.

I'll write the unit name as a literal inside each GLO_UNIT call instead of passing `Source` into the macro. The macro probably needs a string literal, for example to build something at compile time or to stringize or concatenate it. A `constexpr const char*` may not work there. Writing the literal at each site also keeps every call site self-describing. Once no call site uses `Source`, the constant is dead, so I'll delete it. In the track file the anonymous namespace has to stay, because UnnamedTrackText still lives in it. In the route and trackpoint files `Source` was the only thing in the namespace, so the whole anonymous namespace block goes. In the waypoint file the namespace stays, because ReadSubclassBytes is in it.

Each number must be carried over unchanged: 78, 82, 88 and 104 in Read; 196, 198, 203, 209, 216 and 222 in Write; 253 in FitName. The unit string also has to stay exactly "ADM_Track". The route constructor's glo::Verify call keeps "GDB_Route" with 275. That is a different unit from the file's own, and I should not fold it into "ADM_Route" by accident. The throw of OutOfRange_t when points.size() exceeds the uint16 maximum keeps the same condition; only its reporting argument changes.

CheckSize and FitText are probably declared in a shared ADM header. Their signatures need to take the combined unit type, which someone may already have done elsewhere. I should also check whether any other ADM file still defines `Source`. A test should trigger a size mismatch on, say, the track point-count descriptor, and one on a trackpoint field. It should then assert that the reported unit and number match the old values. That pins down that the move to the combined form kept the diagnostics the same.